The emulated fiscal register keeps its fiscal number, counters, tables and goods from one run to the next. There is no way to start over with a fresh register without also losing the driver's connection settings. The connection settings dialog should offer this, with a confirmation. It should also show where the register's state is stored.

The connection settings dialog, TfmConnectionSettings, only loads and saves connection fields such as the connection type, COM number, IP address, TCP port and password, through LoadFrom and SaveTo on the CallContext. The program now opens the register's store at startup, so the emulated register comes back as the last run left it. That makes a reset necessary, and the dialog is the natural place for it because the user is already configuring the device there. I'm adding a public slot-like handler, btnFreshRegisterClick, a button that triggers it, and a label that shows the store path.

The handler asks first, because the reset cannot be undone. It then clears the FN, counters, tables and goods in memory and in the store. It leaves the driver's settings untouched, so it does not go through SaveTo. The store API it calls still needs a look. A test should pin down three things: after a confirmed reset the store holds default registers, the connection fields are unchanged, and declining the prompt changes nothing.